Every drive command (profile writes, target position, control word, brake, parameter store and reset, status reads) waits a fixed, compiled-in time for the drive to answer. On slow buses or drives that answer late, that wait is wrong, and it cannot be tuned without rebuilding. The wait should come from one place that can be adjusted at runtime, and every drive call should honour it the same way.

Today each revadida_* call to a drive node takes kDriveTimeoutMs as its last argument. In the PP mode this covers setProfileVelocity, setProfileAcceleration and setProfileDeceleration in writeProfile, and setTargetPos in handOver. Because it is a constant, the value is fixed at build time even though the bus and drive setup differ between installations. I want callers to ask for the current value instead, so I will route every call through a driveTimeoutMs() accessor. A global the modes write to is the other option, but one read point keeps the source of the value in a single place and lets it be loaded from settings.

The edit is mechanical but has to be complete. The PP, planned-position, CSV, MIT, PT and loop-PP modes all pass the timeout, and so do ICtlMode::stop, the brake and control-word helpers, the motor-info poll, the debug save/reset buttons and the DriveSteps usage comment. I will grep for any remaining kDriveTimeoutMs use before I drop the constant. The accessor has to stay cheap and thread-safe, because LoopPPThread calls it off the GUI thread. A test should show that a changed timeout reaches each call. With nothing configured, it should also pass the same value the constant does now.